Direct-elimination bouts are still stored and passed around as raw text lines keyed by bout number, like "V10" or "D04" packed into a string. Every caller has to format and parse these strings itself, which is error-prone. The print example, and the other places that write bout results, should read and write bouts as typed values addressed by their number.

Right now the print example's DAFechten plays each tableau by reading the line with Z.DAListe.Lesen(std::to_string(n)) and parsing it with DAGefechtLesen. It then builds a new string with DAWertErgebnis, using "V10" and "D04" as text, and writes it back under the stringified number. The bout header also lives under model/elimination, even though the list it belongs to is part of the state. The list now offers Gefecht(n) and Schreiben taking the number and a TDAGefecht. So I switch to those and build the bout with TDAGefecht::MitErgebnissen from two TDAErgebnis values, a win {'V', 10} and a loss {'D', 4}. I also change the include to model/state/DAGefecht.h.

The same pattern appears in the other simulation helper, the benchmark, the XML export and the fixture. The XML export converts the typed results back to text only where text is actually needed, through DAErgebnisText. I could keep a string shim around DAWertErgebnis, but that would keep the parsing in every caller. Who wins stays the same: it still depends on IstFechter(g.Fechter1). A test should check that the printed example still produces the same bracket. It should also check that a written bout reads back with identical fencers and results.